Reading archives has three flaws. A versioned class's stored schema is remembered per class, not per class record. A file with two records for the same class under different schemas can therefore make earlier objects read with the wrong schema. An object may adopt an ancestor whose record is still being read; this builds an ownership cycle that is never deleted. And an archive can be built over a temporary byte vector that dies before it is read. Each object should be read with the schema of the record that names it. Adopting an object mid-read should yield null. Constructing from a temporary should not compile.

Today, when ReadObject meets a new class record for a versioned class whose stored schema differs from the current one, it writes the stored schema into `stored_schemas`, keyed by the class. The entry appended for the record holds only the class. Later references by index look the class up in that map and fall back to `cls->schema`. The map holds one value per class, and it is only written when the schemas differ. Nothing I can see stops a file from carrying a second record for the same class. If it does, that record's schema overwrites the first. If the second record matches the current schema, the map keeps the stale value. Either way, objects that name one of the two records' indices are read with the wrong schema.

The fix is to keep the schema on the class entry itself. `Entry` gets a `schema` field, and `append_entry` takes it. The index path then reads `entry.schema`, and the map goes away. Patching the map, for example erasing it on a matching record, would still leave earlier indices seeing the later value. The per-entry value is the only thing that ties a reference to the record it names. The schema check itself stays as it is: non-versioned classes must match exactly.

Adoption has a similar ownership hole. A child's Serialize can read a back-reference to its parent while the parent's record is still being read, then adopt it. The parent then owns the child and the child owns the parent, and neither is ever deleted. I will track objects whose records are in progress in an `unordered_set`, managed by an RAII guard around the record read so that exceptions clear it. `adopt` should then return null for any object in that set. The header comment needs to say this and warn readers to expect null. I will also delete the rvalue-vector constructors so a temporary buffer cannot be bound to the span. While in the header, I will document that `derives_from` matches by name and which exceptions escape Serialize.

Tests should cover four cases. First, a file with two records for one versioned class, each with a different schema, with objects referencing both indices. Second, a parent/child back-reference where the child adopts the parent and gets null, with no leak. Third, a static check that CArchive is not constructible from `std::vector<std::uint8_t>&&`. Fourth, that a throwing Serialize still clears the in-progress mark.